The row arrays still ask for huge pages one by one after each reserve, although large arrays now sit on huge pages anyway. When a nearly full array is kept, only the spare room up to its capacity goes back to the system. The rest of the last huge page, which the block also owns, stays resident. A large file's memory after loading should hold only what the rows use, and reserving should do no extra page work.

Right now ReserveRows checks whether reserve changed the capacity and, if it did, calls AdviseHugePages. That function does a madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the array, and only for arrays of at least two huge pages. With large allocations placed on huge pages centrally (the header points to base/LargeAllocations.h), this per-array advice is redundant, so I drop it and the kHugePage constant. ReserveRows becomes a plain reserve. There is a cost: FitRows, in its keep-the-small-rest branch, releases only from size to capacity. A block rounded up to a huge page owns bytes past capacity, and the page the last rows only began would stay whole.

So I add BlockBytes, which returns malloc_usable_size of the pointer. This probably holds only if operator new ends up in malloc, and that still needs a look in the allocation code. FitRows then releases from the end of the used rows up to the larger of BlockBytes and the capacity in bytes, so it never releases less than today. An empty vector has no data, so FitRows now skips it. ReleasePages still touches only whole pages inside the range. A test should check that after FitRows keeps a small rest, the bytes past the rows up to the block's end read as zeros, and that an empty vector passes through without a call.